Three places turn typed text into a till number: the report command's --till option, the app's till command-line option, and the database dialog's till box. Each repeats its own toInt-then-range check. They should share one parse that accepts only 1 to 999, so the rule cannot drift between them.

In printReport, tillText goes through toInt(&ok), and the result goes straight into range.till. Only after that is it checked with LocalSettings::isTillNumber. The other entry points repeat the same three steps, though the dialog trims its text first. Because of that, any later change to the rule, such as trimming or a different range, has to be made in every copy. I want one place that owns the rule. The wrapper in LocalSettings returns std::optional<int>, empty when the text is not a number or is outside the range, so it cannot be misread. Adding just a bool helper would keep the out-parameter dance.

At this call site I also write range.till only once parsing succeeds, so a bad value is never left in range before Usage is returned. The complaint text stays as it is. One difference remains: the dialog trims its text before parsing and this path does not, and I leave it that way. Tests should cover "0", "1000", "abc" and an empty string, all refused, and "1" and "999", both accepted, run through the shared parse and through --till.